The root-name form of matdata, "matdata root(group) start_date" followed by one line of values per group member, is refused today with a "not available in this version" message. Scripts that load a family of numbered series this way cannot run. The form should read each member's line and store it as root<k>.

In the header, matdatacmd takes the input stream and a mode character, 'd' for matdata or 'u' for matup, and reads several series from a table of columns. The existing test shows that a call such as "x(1-3) 1990" is refused with "not available in this version". I am giving the root-name form its own entry point, matdataroot, and declaring it here beside matdatacmd. matdatacmd hands off to it when a word follows the command. The group is read with the existing parsegroup instead of a separate parser, so exclusions such as "(2)" work the same way they do in other group syntax. Members k ≤ 0 are skipped. The start date sets the frequency.

Each member reads one line of values: a number, "?", or a sign followed by a number. A word ends that line's values. A gettoken result of -1 returns 27, a missing line gives a format error, and a start date before the workspace returns -1. The test should check x1, x3 and x5, that x0 and x2 are not stored, the signs, missing values, and the dropped rest of a line.